When a large BMP wallpaper is applied and shown scaled to the screen, the only thing we can do with it today is copy it through whole. The wallpaper should instead be made at the screen's size. That means reading the BMP's header and its stored rows one at a time and resampling them, so a huge picture is never held in memory all at once.

Right now BmpRowCopy can only Open a BMP and copy it out with CopyTo. The header block it reads (BITMAPINFOHEADER plus the colour table) stays private in header_. The rows are only ever streamed through in large pieces for the copy. A screen renderer needs two things from it: the header, to learn the format and palette, and the rows one at a time, each handed to a visitor the way the PNG decoder now feeds its RowFeed. I'll add a HeaderBlock accessor and a ReadRows(row_size, visit) that seeks to rows_at_ and reads row_bytes_ / row_size rows in file order. It's simpler to take a std::function than to invent a feed type, which means the header needs <functional>.

Edge cases. ReadRows returns false when nothing has been opened, when header_ is empty, when row_size is 0, or when a seek or read fails, for example because the file has shrunk underneath us. It depends on the stream given to Open still being open, and the comment must say so. If the pixel data is too short, any final partial row is skipped. The caller, presumably the applier's screen render, still needs wiring up. Tests should pin that Stretch now writes a 24-bit BMP at the screen's size.